When no system tray host is running, for example on a desktop without a StatusNotifier watcher or a panel with no tray applet, the app starts but nothing visible shows up, and the user has no way to reach it. The app should say so: on stderr, and as a desktop notification when a notification service exists. It should also make the usage popover reachable as a plain window, so the app stays usable.

Right now TrayRun builds the tray item, the popover, the controller and the panel colour scheme, and it wires SingleInstance::openRequested to StatusItemOpener. Nothing reacts when no tray host is present, so the app runs silently with no visible surface. I want the detection and the fallback behaviour in their own MissingTrayHost object, built from the item, the popover and the controller. TrayRun should only hand it two ways to report: one writes a line to stderr, the other posts a notice. Keeping the I/O in callbacks lets a test give MissingTrayHost recording lambdas and check what it says and when, without a real bus.

The notice goes through a FreedesktopNotificationCenter that TrayRun owns, keyed "tray.missing" with the title "Quotabox". I check FreedesktopNotificationCenter::isAvailable(bus) each time a notice is sent, not once at startup, because the notification daemon may come up later than we do. The lambda captures `this`. That is fine because m_notices and m_missingHost are members, and m_missingHost is declared after m_notices, so it is destroyed before m_notices. The stderr writer flushes, so the line still appears when output is piped. Both members also need forward declarations in the header.